Explorer panes fall short in several places. With no folder chosen the pane shows a bare, empty grid. An unreadable folder only gets a plain centred line of text. Arrow keys do nothing until the user clicks into the pane. I want a proper "no folder" page and a proper error page with a readable description, shown as plain text. The active pane should hold keyboard focus at launch and after every folder change or reload, in both grid and list. Keyboard steps should scroll the target just into view. Ctrl-clicks and the list's own row selection must stay exactly in step with the pane's selection, raw+jpeg pairs included.

Today the pane's content stack holds a progress page, one QLabel used for messages, the grid and the list. When the pane has no folder, the stack falls through to the grid, and the test checks exactly that. When listing fails, the label gets the error text in plain format. That is functional but looks like an accident. The user also can't tell "nothing chosen" from "folder empty" from "folder unreadable". I am giving each of these its own page: a no-folder page, an empty-folder page and an error page. The error page exposes a descriptionLabel. Tests can then check that the text is non-empty and still Qt::PlainText, so a folder name is never read as rich text. The existing tests switch from messageLabel() to errorView(), and from gridView() to noFolderView() for the no-folder case.

On selection, I want to pin down two invariants that the current tests don't state outright. After any Ctrl-click, selectedDisplayItemIDs must equal what displayIdsOf(selection()) would recompute. The selection tracker's per-item flags must match those ids too. The tricky case is a combined raw+jpeg pair. Toggling a pair while both halves are selected deselects it. When only one half is selected, the toggle swaps the halves, and the pair stays selected throughout. A folder row ("Sub") joins the set normally. A test walks this sequence after selectAllFiles and checks consistency at each step, so an incremental update can't drift from a full recount.

The list view carries its own QItemSelectionModel, and I need to bind it to the pane's selection through file ids. That is why ExplorerListView now takes the pane state as well as the selection controller. A single row that is selected carries the list highlight. A pair row never does; its SelectedRole flag marks it instead. Writing the list's own selection, as a rubber band or a programmatic select would, sets the pane selection to exactly those rows' files. I considered letting the list own selection outright, but the grid and the pairs make the pane state the only sensible source of truth. One edge case matters here: a selection made while the grid is showing must be read into the list when it shows again. Otherwise the list comes back with stale highlights.

Focus is the usability complaint. I want the active pane to take focus once it is shown and loaded, and to take it back after a path change even if another widget held it. A reload in list mode must also leave focus in the list. The test puts a QLineEdit beside the pane in a real window, waits for activation, and checks that Key_Right selects "Inner" with no click first. It then moves focus to the line edit, navigates, and checks that focus returns. It ends with waitForListings so nothing is still in flight when the test tears down.

Scrolling: a keyboard step should scroll only as much as needed. If the target is visible, the scroll position stays put. Going down puts the target just at the bottom edge, and going up puts it at the top edge. The test is data-driven for grid and list. It uses 200 files in a 500×300 pane and waits until the grid lays out at least two per row. After the first Down the scrollbar is still at 0. Every later step keeps the selected rect inside the viewport, and the final checks confirm edge alignment rather than centring.

Alongside this, FileExplorerView's constructor gains the new pages and a header bar, and the drag-drop tests target the empty-folder page. The pane test file needs the new page headers plus QLineEdit and QVBoxLayout for the focus window.